When a model has several objectives, the beforeobjective and afterobjective callbacks fire only once, around the whole solve. They should fire around each objective stage. A callback should then see that stage's figures: its statuses, counters, objective value, bound, gap and time. It should see the stage's solution values when they exist, both in the state it is passed and through attribute queries made from inside the callback. A model with one objective should behave as it does now, as a single stage. Without this, users cannot watch or react to progress between prioritised objectives.

Today `solve` frames everything with one pair of events. It fires `beforeobjective` with an empty `EventState`, calls `optimize` on the problem's solve context, and then fires `afterobjective` with `final_state(prob.solution, prob.model)` if anyone listens. For a model with several objectives, the work is done in `optimize_objectives`, which runs a fresh `SolutionStore sol` per stage and records a `StageResult`. None of that reaches the events. So a user with two prioritised objectives gets one before/after pair. It carries the combined outcome, and nothing about the individual stages.

The fix belongs where the stages are known, in the multi-objective engine file. In the stage loop I fire `beforeobjective` right after `before_objective`. After `after_objective` I fire `afterobjective` with `final_state(sol, model)`. That needs `final_state` to move here from the problem-level file, where it sits in an anonymous namespace. The callbacks' attribute queries read the problem's solution, not the stage's local store. So before firing `afterobjective` I assign `sol` into `ctx.solution`. `ctx` is a const reference, but `solution` is a reference member, so the assignment goes through. I only make that copy when `wants(KLVO_CB_AFTEROBJECTIVE)` is true, to avoid copying vectors for nobody. The end of `optimize_objectives` already moves the assembled `out` into `ctx.solution`, so this temporary overwrite does not survive the solve. The pointers in the passed `EventState` point into the local `sol`, which lives through the callback, so they are valid for its duration.

I could keep `solve` as is and add stage events inside `optimize_objectives` only. But then a multi-objective solve would get the outer pair as well as the per-stage pairs. So I add `optimize_stages`. It checks `model_facts(...).objectives > 1` and hands off to `optimize_objectives`. Otherwise it wraps the plain `optimize` call in the same before/after pair that `solve` used to fire. `solve` then just calls `optimize_stages`. The single-objective path keeps its existing behaviour, and its `afterobjective` still reads `ctx.solution` after the solve. The header gets a declaration for `optimize_stages`.

Alongside this, the status and counter fields that `StageResult` and `SolutionStore` duplicated become a shared `SolveFigures` base. The attribute getters can then take that type instead of being templated. In `stage_result` I copy the whole figures slice from `sol` and then overwrite only the stage's own blended objective value. That is `mipobjval` for a MIP stage and `lpobjval` otherwise, which is what the old per-field code did with its two conditionals.

Edge cases need some care. A stage with no primal solution must not expose `x`, slack or duals. `final_state` already guards this on `primal_status` and on the vector sizes matching `m.ncols()` and `m.nrows()`, and here it is checked against the stage's model. A MIP stage should report `bestbound` always, but `mipobjval` and `miprelgap` only when a solution was found. I should also look at whether interrupting a solve between stages skips the remaining `beforeobjective` events sensibly, and whether `model_facts` counts objectives the same way `optimize` decides to go multi-objective. If the two disagree, a model could get no stage framing or a doubled one.

A test should use a model with two objectives at different priorities. It should check that `beforeobjective` and `afterobjective` each fire twice and alternate. It should check that inside each `afterobjective` the objective attribute and the passed state match that stage's blended value, not the final one. After the solve, the problem's solution should be the assembled result, not the last stage's copy. A one-objective model should still see exactly one pair, with figures identical to before.